Port tracing has two problems. If the trace file is a FIFO or socket, opening or writing it can block the program until something reads it. That stalls the whole session, and the player hardware with it. Separately, if writes to the trace file fail, for example because the disk is full, nothing reports it. The user believes the trace is complete. Tracing should refuse such targets up front and report any lost lines in the command's exit status.

At present TracePort::Open calls fopen with "w", which blocks on a FIFO until a reader appears. Drain calls fwrite and ignores the result. The destructor drains and calls fclose without checking anything. A failed or short write therefore vanishes silently. My fix is to open the file myself with O_NONBLOCK and treat ENXIO as "a FIFO nobody reads". I then fstat it and refuse a FIFO or socket. I truncate only regular files, since O_TRUNC on a device makes no sense, and clear O_NONBLOCK before I fdopen.

For writes, I record the first errno in writeError_, falling back to EIO when fwrite is short but errno is zero. I add a public Close() that drains, flushes, closes and returns a message naming the file. The name is kept in name_, so the constructor now takes it. The destructor just calls Close(), and after closing, accesses skip tracing. CliContext::ExitStatus has to stop being const so it can call Close() on the trace, print the error, and turn a success exit into a failure.

Tests should cover refusing a FIFO without hanging and a write error being reported from Close().